The frame window only knows German. Its menu bar is a short hand-written German subset, the few prompt texts are hard-coded German, and picking another language changes nothing. The frame should offer the full menu bar of the shared menu layout and switch all of its texts live between German, English, French and Spanish. It should also offer the window commands the menus list: tiling side by side or stacked, minimising all, zooming the console, rescaling controls when a window is resized, opening the manual in the chosen language, and an About box. Ctrl plus a digit should select the function-key level.

Today the constructor calls buildMenus, which adds a handful of German actions with object names like Programmbeenden1 and Kanaele255. It keeps raw pointers for the two channel items and the blackout item. text() looks slots up in a small germanTexts map. The language is an int parsed from the settings line, falling back to 1 when it lies outside 1–4, but nothing reads it for display. The directory prompt, the quit question and the blackout caption are German literals. So the frame cannot follow a language change, and it cannot show the many menu entries that already exist in the shared menu layout and language table.

I want the menu bar built from frameMenuBar() rather than written out by hand. Each entry key maps to a lambda in one commands() table. addCommand creates the action, names it after the key, and records it in menuItems_, so code reaches items through menuItem(key) instead of stored pointers. Entries with no command stay visible but disabled, because their windows do not exist yet. That keeps the bar matching the layout now and lets commands be filled in gradually. Entries that name a radio group share an ExclusiveOptional QActionGroup. Probably the 255/510 items sit in such a group, so the channel handlers only need to check their own item.

The keys in the layout and the language table must match what the code looks up. So menuDmxStart, menuDmxFreeze and menuBlackout become mnuStart, mnuStop and MenuBO there, and the frame tests switch to menuQuit, menuSaveStartSettings and menuChannels255/510. Menus are no longer built in the constructor. createMenus becomes public, and the startup code has to call it once form1 exists, since the commands reach into it. I still need to check that call site and confirm that Sprachwahl runs once at startup. Without that, the prompt panel's button captions are never set.

Sprachwahl takes a layout snapshot first, then applies the slot texts and checks the matching language item. It applies the frame's window assignments to the menu bar and status bar, and re-sets the blackout caption from text(155) when blackout is active, since the table would otherwise overwrite it with the plain caption. It also refreshes the panel captions and emits languageChanged. Other windows join in through registerTexts, which is simpler than having the frame know every child. The "folder does not exist" notice has no slot, so I keep a small per-language map for it.

Key handling uses an application-wide event filter, removed again in the destructor. A key press can be filtered at several objects as it travels, so I only act on the first delivery: the focus widget, or the window itself when nothing has focus. I also require that it belongs to this frame, skip it after programEnd, and ignore it while the prompt panel is open. For zoom, zaehleFormen records each child window's direct controls and tags the window with an index. Formen_dehnen rescales them but leaves group boxes alone. It does nothing unless zoom is on and program_.ready is set, which is why programEnd clears ready. The manual falls back to the English file when the language's own file is missing, and nothing opens if neither exists.

Tests should pin down the renamed action keys still working. They should check that switching to English changes menu captions and the panel buttons, and that the 255/510 items stay mutually exclusive. Ctrl+3 should put "E3" in status panel 10 and give functionKeyLevel() 3, and no Ctrl+digit key should be acted on while a prompt is open.